Startup is slow because registering the bundled font files holds up the main thread before the first window can draw. That work should run in the background once we know this instance is the one that will run. Text must still never render before the fonts are available.

This header comment lists every thread and queue the app uses and the rules they follow. Right now it has the file-lock queue and PLRReachability's serial queue. The rules say the main thread waits on a queue (sync, waitUntilIdle) only to save at quit or when a test asks. I am about to move font registration into one task on the shared pool, started from main.cpp after single-instance resolution. That adds a new main-thread wait: the first font use has to block until registration finishes. The header needs a new entry for this task, and the waiting rule has to name the fonts as an allowed exception. Otherwise the code contradicts its own documented contract.

I lean on Qt's font database calls being thread-safe. That is worth double-checking against the Qt version in use. The task must take no lock that the main thread holds, or the first-font wait could deadlock. Starting it only after we know this instance will run means a second instance that just hands off and exits never spends time on it. Tests should check two things: the first font lookup waits for and then sees the bundled families, and a lookup made before the task finishes never returns a fallback family.